Only the command-line station can be served over its HTTP interface today. The windowed station accepts --serve and --serve-token like the command line, but it never starts the interface, so a batch cannot be started, stopped or read remotely while the window is open. Both front ends should honour these options in the same way. A batch started or stopped through the interface should show in the window exactly as if its Start and Stop buttons had been used.

Right now the command-line main does all the serving setup itself. When ServePort is not negative, it fills ServeSettings from the options, with the state folder from RecordFiles::Folder() and the program version. It calls TStationServer::Start and, on failure, prints the one-line error to stderr and returns StationExit::Usage. On success it prints where it serves and where the token is, on stderr so the JSON lines on stdout stay pure. The window's main has none of this, and copying it there would give two versions to keep in step. I'll move it into one function next to TStationServer, ServeStation, that takes the options, the version and the error stream. It returns null when no serving is asked, and null with `failed` set when the server cannot start. A bare null cannot tell "not asked" from "could not", so the flag carries that. The command line then returns Usage on failure and the window returns 2. The RecordFiles and RunRecord includes leave this file.

The window also needs a Serve hook. It also needs the same request handling that TStation::Run has inline: the busy, empty-file and empty-port checks, the pattern check, and opening the batch. So I'll pull that into StartRequestedBatch, and the state publishing into DescribeStation, so the window can share both. A test should serve a window, start a batch over POST and check that the file field, the checks, the tiles and the Start and Stop buttons reflect it. A second start should get 409, and a Stop through the interface should end the batch the way the button does.